When I press Insert in the list editor, the new entry's name can match an existing entry that differs only in letter case. An entry renamed to "STATUS" still lets "Status" be added. The editor refuses such names when I type them, so Add should never produce one either.

GetNewStatus tries baseName first. If the base name is empty it starts at k = 1, and it counts upward, numbering each candidate. It returns the first candidate that std::find does not find in list. That comparison is exact, so "Status" passes when "STATUS" is already there, and "status 2" does not block "Status 2". The editor already has IsNameDuplicated, which per its declaration checks whether an entry other than the given index equals the text ignoring case. Reusing it with index -1 keeps Add and manual renaming on one rule, so I am not writing a second case-insensitive comparison that could drift. Passing -1 should mean no entry is excluded, but I need to confirm that in IsNameDuplicated.

The header comment on GetNewStatus should say the name is free in any letter case. A test should rename an entry to "STATUS" and check that Insert adds "Status 1". It should then rename an entry to "status 2", insert again, and check that the result is the lowest free number. Finally it should check that the stored list keeps the renamed entries with their case intact.